The main window decides for itself how ports open and how the line finder's tries connect, so tests cannot point "Simulator" at a pseudo-terminal or swap the finder's links without special setters. The main window's services should let callers supply both, while the program keeps its normal behaviour by default.

WindowServices already bundles what windows get from outside: the feedback sink, a file picker and a modal window runner. Port opening is not part of it. The main window relies on its own wiring instead, including a simulator starter hook that tests use to hand back a pty device. OpenLink now takes a PortLine and opens "Simulator" itself, so that hook loses its purpose. The cleanest seam is another function alongside pickFile and runWindow. I'm adding a LinkOpener type that takes the PortLine and the UserFeedback and returns a unique_ptr<PortLink>, or nothing after telling the user why. Next to it goes a FinderLinkFactory field for the finder's tries.

Both fields are optional. When one is empty, the main window falls back to OpenLink and to PortFinderFactory(), so it has to check for emptiness before calling either. That still needs doing there. The header now needs memory, line_finder.h, line_settings.h and port_link.h for these types. Tests should pin down two cases. With a custom openLink, picking "Simulator" and pressing OpenComm reaches the pty. With an opener that returns nullptr, the port stays closed and the feedback records why.